The parameterised test tables for the Node OS fit states and the download verdicts are written as long positional rows of bare numbers and booleans. To know what the fourth `true` or the `2` in a row means, you have to count columns against the struct declaration. Some fit values are raw integers while others use `Fit::` names. I want every row to say which field each value sets, with fit values written by name. A row should list only what matters to its case. Other test files get the same treatment, so all the tables read alike and stay easy to review and extend.

Today `StatesCase` and `VerdictCase` are plain aggregates with no default member values, and each table row fills every field by position. In `StatesCases` a row mixes the reported and design types, a `phaseHasFile` flag, two `Version3` triples, two two-element OS version arrays, a `nodeRead` flag, and two expected fits. The expected fits already use `Fit::Fully`, `Fit::TooOld` and `Fit::Unknown`. In `VerdictCases` the `node` and `file` fits are bare integers 0, 2 and 3, followed by three trailing booleans whose meaning depends on column order. The trouble is readability, not behaviour. Nothing in a row ties `{5, 2, 0}` to `compiledWith` rather than `oldest`, and the only thing holding the old layout together is the `clang-format off` alignment.

I want each row to use designated initializers naming every field it sets, such as `.compiledWith`, `.oldest`, `.storeOS`, `.nodeOS`, `.expectNode` and `.expectFile`. For that to pay off, I give every member a default: zero for the ints, `false` for the flags, `nullptr` for the box pointer, `{}` for the `Version3` values, the int arrays and the `std::optional<PromptAnswer>`. A row can then leave out whatever is at its default. That matters most in `VerdictCases`, where many cases have no box, no answer and no after-state flags. Default member initializers keep the structs aggregates, so brace initialization still works. The designators must appear in declaration order, and the rows follow that order. `name` has no default, but every row sets it first.

I could have kept the positional rows and only swapped the integers for `Fit::` names. That fixes half the problem, but it leaves the booleans and the version triples anonymous. Another option is a helper or builder per case, but that adds code the tests would then depend on. Designated initializers give the labels with no new machinery. The same pattern is going onto the OS, invoke and placement case tables in the sibling test files, so all of them match.

The mapping from numbers to names has to be exact. In the verdict rows, 0 becomes `Fit::Fully`, 2 becomes `Fit::TooOld` and 3 becomes `Fit::Unknown`. The sibling OS table uses `Fit::Minimum` for 1, which fits that scheme. Since these fields stay `int`, the `Fit::` values must keep converting to `int` as they already do in the `expectNode` and `expectFile` columns. The main risk is dropping a field whose value is not the default. `FullDesignWontWorkNo` needs `.forceFullAfter = true` and `.phaseSelectedAfter = true` spelled out. `FullDesignWontWorkYes` can omit them because they were `false`. `NodeFitsNotFull` and `NodeUnknown` can omit `forceFull`, `box` and `answer`, because the old rows had `false`, `nullptr` and `std::nullopt`, and `{}` gives an empty optional. I also write `.result = false` explicitly where a case is about refusal, so the intent stays visible even though it matches the default.

The `StatesCases` rows keep every field. Each one is meaningful there, and the values copy across one for one, including `Titan05OwnOSCounts` with its reported type 19 and design type 9. Its explanatory comment stays above it. The `clang-format off` guards stay, and the longer rows are wrapped by hand. `PrintTo` and the test bodies need no change because the struct layouts and field names are the same.

Designated initializers need C++20 support, so the build settings probably already allow them, but that still needs a check. The parameterised tests should pass as before with the same case names. That is the real proof the rewrite changed no expectation, and comparing each rewritten row field by field against its old positional values is the part worth reviewing closely.